When the value panel's text page is current and the cursor sits on a cell holding one very long line, moving to a short cell is very slow. The long line seems to be laid out again, wrapped, before the short text appears, and at this size that takes a second or more. Leaving a long line should cost about the same as a move between two short cells: a few milliseconds. This should hold up to a line of 1 MB, the longest the text page edits. The benchmarks should track this so a slowdown here shows up next to the existing large-text measurements.

The benchmark file builds a table, notes, holding a 50 MB text, beside a table of one short row. It measures two things: the grid showing that table, and the value panel reading the text. Nothing measures moving the cursor between cells on the text page, and that is where the cost lies. The panel shows a long line unwrapped and a short text wrapped to the widget width. Probably it switches back to wrapping while the long line is still in the editor, so the line is laid out wrapped once more just before it is replaced. The fix belongs in the value panel. Here I want a measurement that would catch the cost coming back.

In make_database I add a second small table, line. Rows 1 and 2 are the short texts 'a' and 'b'. Row 3 is hex(zeroblob()) of half the line size, which gives one line of exactly 1 MB with no newlines. A shared helper opens the manager on that table and makes the text page current by setting the tab widget's index to 0. In each iteration it moves to the starting row with timing paused, including processing the events. Then it times only the move to row 1 and the events that follow. This keeps the cost of arriving on the long line out of the figure and measures just the cost of leaving it.

There are two cases. The first starts from row 2, giving a short-to-short baseline. The second starts from row 3, the 1 MB line. Fixing the long case at 5 iterations keeps the run bounded if the fix ever regresses. I also update the file's header comment to state what both cases should show: a few milliseconds each.

The unit test in the value panel suite pins the same property at a smaller size. It uses a 65536-character line and expects leaving it to cost less than ten times a short move. It also checks that the editor really held the long text before each move and holds "a" after it, so a fast result cannot come from a move that never happened.